Closing the editor's windows with the window manager's close button does not match what their own buttons do. The parameter file chooser under Edit Parameters is only hidden rather than cancelled, so it is left behind. Closing the main window does not act as Quit: it does not ask about unsaved edits, and it can take the shell away from windows that still use it. Closing a dialog from the window manager should do what its Cancel or Dismiss does, and closing the main window should be its Quit. The dialog tests should prove this for Escape, the close request and, where there is a default button, Return.

Today the dialog tests open each dialog, check that it lies wholly on the screen with a plain STRING title, type a real Escape and wait for `bGone`. Only Escape is exercised. Nothing sends the window manager's WM_DELETE_WINDOW, nothing presses Return, and the main window's close is never tried. So a dialog whose close request merely unmaps it passes, because a hidden shell looks the same as a destroyed one to a check of that kind.

There are two causes. The parameter file chooser is made with `XmCreateFileSelectionDialog`, and its dialog shell keeps the default delete response, so a close request only hides it. Its `cbFileSelectionCancel`, which unmanages and destroys it, never runs. The top-level shell, likewise, is handled by the toolkit rather than by the editor's own quit path. The fix is to set `XmNdeleteResponse` to `XmDO_NOTHING` on both and register a handler through `handleWindowManagerDelete2`. The chooser's handler calls its Cancel, passing the chooser as client data, and the main window's handler calls `quitSorvelCb`. Setting the response to destroy instead would skip the Cancel logic, and on the main window it would destroy the shell under windows that still use it. Routing to the existing callbacks keeps one definition of what closing means.

The tests need a close request that does not depend on window manager decorations, so I send the WM_PROTOCOLS ClientMessage naming WM_DELETE_WINDOW straight to the shell's window, as a window manager would. Since "hidden" must now fail, I wait on the destroy callback rather than on `bGone`. Widget addresses can be reused after a destroy, so whenever a new widget is watched, any stale note for that address is dropped first. Otherwise a new dialog at an old address would count as already closed.

Each simple dialog is opened once per way of closing it. The on-screen, title and screenshot checks run only the first time, and afterwards no new shell of that name may remain. Return applies only where there is a default button: the error and info boxes have one, Remove Reads and Edit Parameters do not. For the chooser, Escape and the close request must destroy it. Return must press OK, which writes the file named in `XmNdirSpec` and brings up an info box. The file selector runs its own loop, so it is closed from inside `whenShown` without waiting, and only Return returns the named path.

Some windows deliberately refuse a close request. When Compare Contigs gets one, it should answer with an error asking the user to use its dismiss/cancel/yes/no/ok buttons, and stay viewable. While Compare Contigs is up, its aligned reads window should refuse with "You must first dismiss the Compare Contigs Window". After Compare Contigs is gone, the same request should destroy the aligned reads window and shorten `apContigWin_` by one. The message text arrives broken into lines at blanks, so I compare it with blanks and line ends stripped.

For the main window I mark the assembly changed and send the close request. The Quit question should appear with its unsaved-edits warning. A close request sent to that question should produce the refusal error while the question stays. Cancel should then keep the top-level shell, the same assembly and its changed flag, and the flag is reset afterwards. Separately, the first window can be slow to map on a loaded machine, so startup should wait up to 30000 for it.